Two test files each define their own infrared link stub that refuses to start. One is `NoLink`, declared inside a form test. The other is `RefusingLink`, in another test file's anonymous namespace. The two are identical, method for method. I want one shared refusing-link test double that both tests use, so that a change to the `InfraredLink` interface only has to be made once in the test code.

The beaming test in `HandheldFormTest` declares a local struct `NoLink` deriving from `InfraredLink`. `Startup` and `LastError` return 10050, `Open`, `Discover`, `QueryObexSelector`, `Connect` and `Send` return false, `Receive` returns -1, and the rest do nothing. The other test file has the same class under the name `RefusingLink`, with a comment saying a beam gets as far as the link and fails there. Keeping two copies means every change to the `InfraredLink` interface needs matching edits in both, and they can quietly drift apart.

I'll move that stub into a shared test header, which I'm calling `scripted_link.h`, next to the existing `scripted_services.h`. Both files include it. I keep the name `RefusingLink` because it describes the behaviour better than `NoLink`. In the form test, the `makeLink` lambda still records the current record and record count and then returns a `RefusingLink`.

The shared class can be defined in the header with its members inline in the class, and both test files can include it without ODR or linkage problems, whether or not it sits in an anonymous namespace. I still need to check where the header goes and whether the build needs to list it. Nothing about what the tests check changes: the beamed pairs and the failure path should stay the same, so the existing assertions are enough to confirm the refactor.